The delete-card confirmation in CardCreate::BDel_Click, like code across the project, is not laid out the way our formatter now wants. Bring it into line so that running the formatter leaves the file unchanged. Reviews and future diffs then stay free of layout churn.

BDel_Click builds its "Are you sure you wish to delete '…'?" prompt from the selected card's name and passes it to m_platform.msgBox with the "Delete Card?" title, YesNo buttons and no icon. Its layout breaks after the assignment's equals sign and indents the call on the next line. The formatter's current rules prefer to keep m_platform.msgBox on the same line as the declaration. They break the long concatenation before the plus and indent its continuation four columns past the first argument. Nothing about the behaviour is wrong. Only the layout differs.

I am reformatting only, not rewording. I could shorten the message or pull it into a local to dodge the wrap, but that would change more than the layout. The string, the title, the button and icon arguments, and the check against MsgResult::Yes all stay identical. The same reformatting probably touches other spots such as SaveDeck's writeFile lambda and Form_QueryUnload, plus the test helpers. No new test is needed. The existing delete-confirmation tests should still pass, and the formatter's dry-run check should come back clean.